The RSA-2048 private operation runs its two CRT exponentiations, modulo p and modulo q, strictly one after the other, even on processors with IFMA. They are independent and could run side by side there. The operation should be faster on such processors and still give exactly the same results.

Today the key object calls PowFast once for p and once for q. Each call takes the 52-bit IFMA path when the modulus has 16 limbs, so the two halves use the vector units in turn. I want a static PowFastPair on the Montgomery context that takes both contexts, both Montgomery bases and both exponents with one shared ExpBits. When both moduli have 16 limbs and IFMA is enabled, it hands the work to a paired ifma routine, probably ModPow16Pair. In every other case it calls PowFast twice, so results and the fixed windows do not change.

The paired path leaves Montgomery form with FromMontLimbs and maps the results back with a multiply by R2. It adds the windows the paired routine reports to PowWindowsRun and clears the temporaries with SecureZero. The caller pairs only when the two bit counts are equal. A test should compare both outputs with Python's pow, with and without IFMA. It should cover moduli below 2^1024, a modulus paired with itself, bases of 0, 1 and m−1, and both window sizes. The benchmark should also time the paired call.